When the program lives somewhere the user cannot write, such as a read-only directory or a system-wide install where the user may not write the program file, Install cannot keep its settings. The user sees "Settings not stored" and loses them on the next run. Install should keep the settings for that user so that the user's later runs start with them. It should also say where they were stored.

Today Install tries to rewrite the configuration block inside the executable. If that fails, it calls ReportNotStored, which puts " Settings not stored: <reason>. Press any key" in white on red on row 25 and waits for a key. The values only hold for the current run. I want a per-user settings file, kept in App as settingsPath, that overrides the block at start. Install writes to the executable when the user may rewrite it, and otherwise writes to that file. If the file already exists I update it either way, because it would otherwise override the fresh block. Row 25 then reads " Settings stored in <where>. Press any key" in every case. That means success also waits for a key, so the existing tests that drive Install need an extra keystroke.

One edge case matters here. The rename-based rewrite could replace a program file the user may not write if its directory is writable, so the rewrite must leave such a file untouched. Root ignores file modes, so the tests drop to nobody when run as root. In the read-only fault test, I assert that the message names s.Dir()/config/tiva/settings and that this file contains formfeed=3.